The window and the command-line tool each load a map and its project with their own copy of the same steps, and the copies already differ. The tests need the same load too. All three should load a map and project identically, so their results match.

Today MainWindow::LoadMapOfFields and LoadCliContext each call LoadMap with the language's "LangShort", then SortTripsByLineName, set projectName from ProjectNameFor, and read the project file. They already differ. The window passes a MapCheckRecord and skips LoadProjectFile when the project name is empty, so a stale project can survive. The CLI always calls LoadProjectFile. LoadProjectFile already handles a missing name by resetting the project to its defaults, so the window's guard is not needed. I will put the whole sequence in one function next to LoadProjectFile in AppContext. It takes the folder, the date, and an optional record, and returns whether the timetable was found. It keeps whatever could be read either way, since the window still shows a partial map.

Both callers then change. The CLI reads the load result from context.projectLoad instead of the return value. The window runs CheckMap after the call, which now comes after sorting; I need to check that the findings do not depend on trip order. The window also has to keep showing the project. I think SetCaptions covers that, but it needs a look. Tests should pin down three things: loading without a name resets the project, the route map layout callback still runs, and trips come out in line order.